The correction dialogs have three gaps. In the tone dialog, a level typed past a box's limit (for example 300) should be pulled back into range when the box is left, with the ordering rule still applied. In the colour dialog, each of the six wheel circles should react to any mouse button and push toward its own colour. Each circle should also have its own public entry point, like the other events, instead of one shared call that takes a colour. The two radio buttons should use the same dialog font as the value labels, at 15 pixels.

Today the colour dialog's public surface has one member, CircleMouseDown(WheelColour), and buildControls gives every CircleShape a lambda that calls it with WheelColour(i). The existing track-bar test calls d.CircleMouseDown(WheelColour::Yellow) directly. The dialog's other public members read like one handler per control (RadioButtonClick, Button1Click), so a single circle handler that takes a parameter doesn't fit. I want six public handlers, cirrMouseDown through cirmMouseDown, each a one-liner into the shared logic. CircleMouseDown itself becomes private.

Rather than six hand-written lambdas, I'll put a member-function pointer in the Circle table next to the name, colour and step. The shape's callback then becomes (this->*c.mouseDown)(). The lambda captures the table entry by reference, which is fine because Circles is a namespace-level const array. Keeping the table in WheelColour order means each handler's colour matches its row's step. The test shouldn't trust that order blindly, though. It should find each circle by object name and click it, so the wiring from widget to handler to step gets checked.

The circle test uses Qt::RightButton on purpose. The shape's comment says it reports a press of any mouse button, and a right click shows that it isn't limited to the left one. For each circle I reset Blue, Green and Red to zero, click once, and compare the triple against the table's step: red gives -1, -1, +2, yellow gives -2, +1, +1, and so on. I also check that TrackBar[2] shows the red value, so the display follows the settings. In the same test I check that both radio buttons share the font family of valueLabels[0] and have pixel size 15. The dialog will set that through dialogs::dialogFont(15) right after the radio buttons are built. The track-bar test's direct call moves to d.ciryMouseDown().

For the tone dialog, I want to pin down what happens when text is typed beyond a box's maximum. In the test, Hitone starts at 2000 and "300" is typed into SpinEdit1 and the box is left. SpinEdit1 should then read 255, and Hitone should be 2550, because settings hold ten times the box value. The harder case is SpinEdit3. After show() puts 200 back into the high box, typing 300 into the low box and leaving should first clamp to 255. The ordering rule then has to push it below the high level, giving 199 and a Lowtone of 1990. Checking both boxes covers both paths: the plain clamp, and the clamp followed by the correction.

The shared spin box behind this comes from another part of the same work. The print dialog's local SpinEditBox, which only limits the typed length, becomes a common platform::SpinEdit that the main window also uses. Its tests cover zero typed into columns or rows becoming 1, and a cell's copies box taking 0 as 1. The tone boxes probably need the same treatment, and I still need to check how they are built.

For typing and leaving I'll use the typeInto and leave helpers from tests/support/typing.h. This file needs to include that header and QTest for mouseClick. I'll then rerun the whole correction-dialog suite. The cancel and reset tests read CorrectionSettings too, and the handler swap shouldn't change them.